The handlers of the chat service and the main window still carry control-number names like Text3_KeyDown, Check16_Click and Timer1_Timer. These say nothing about what each handler does, which makes the code hard to read and maintain. Each handler should be named for its action, with the old control name kept beside it as a note.

Today ChatService declares its handlers by widget number: Text3_KeyDown, Text2_KeyDown, Check7_Click, Check8_Click, Check16_Click and Command24/25/27/28_Click. Only some of them have a comment, such as SHOW SAVED, that tells the reader what they are for. Form1 has the same problem with Command65_Click, Combo9_KeyDown, Check6_MouseUp, Check14_MouseUp, Check9_MouseUp, Command60_Click and Timer1_Timer. I am renaming each handler for its action: MessageKeyDown, ShowOrHideChat, SwitchAutoAnswer, CloseChat, RunCycleTick, OpenTerminal and so on. A trailing comment keeps the control name and the caption, because the widgets themselves, such as chat_->Check16, keep their numbered names. Readers can still map a handler to its control.

The signatures stay exactly the same, so behaviour does not change. Every caller has to follow the new names. That means the lambdas in WireControls, FullStartUp's CloseTrkPanel(1), ActivateTail and Form_Resize, Form1's forwarding call to chat_service_->SwitchAutoAnswer(), and the map's call to the info service's CloseInfoPanel. The ChatService definitions still need a look. There is no new logic to test, so a clean build that finds no stale names is the real check.